A particle system loaded from a document bursts its first thousand particles from the world origin with the default direction, speed and colour. It ignores the position, emit direction, speed and colour the document sets just after creating it. In the welcome sample this lights a patch around the middle sphere, far from the fountain's nozzle, for the first frames. The first particles should leave from wherever the document placed the system, with the document's values. That should hold even when a frame is drawn before the first update. Later moves of the system should affect only particles emitted after them.

The constructor fills the list with a thousand particles at once. The existing test about a new system holding a thousand at its world position shows this. Those particles take the position, direction, speed and colour the system has at that moment, which are the defaults. A document sets the real values only after construction: it calls set_position, sets the emit direction and emit colour through their values, and sets a speed. By then the thousand have been emitted, so they travel from the origin. The welcome sample's fountain at (-3.5, 2.6, 1) therefore starts with a stray burst near the centre of the view.

Nothing has moved before the first update. So I plan to re-emit the whole list once, just before the system first does anything visible. I will keep the count, clear the list and call emit with the values the system holds by then. A flag makes this happen only once. It has to run at the top of update and also in render, because a frame may be drawn before any update, and that frame must already show the particles at the nozzle.

Two other approaches come to mind. Re-emitting from set_position alone would miss the direction, colour and speed, which a document may set in any order. It would also move particles on every later set_position, which is wrong: a later move must affect only what is emitted afterwards. Stopping the constructor from emitting would probably break the existing construction test and the constructor's promise. A one-shot relaunch at first use avoids both problems.

Some edge cases need care. Render can come first, and then update must not relaunch a second time. The relaunch keeps particle_count(), which is 1000 for a fresh system. The guard must be set before emit runs. After the first update, a set_position call must leave existing particles where they are.

The tests use a helper that places a system the way a document does: a nozzle point, a downward direction, red colour and speed 2. After one update, every one of the thousand has previous_position at the nozzle. Each has x unchanged, y lowered by 2·step, and velocity y equal to -2 plus one step of the (0, 1, 0) gravity. Each has red as its previous colour. Another check moves the system elsewhere and updates again; particle 0 must still be at the nozzle's x. A drawing test renders before any update. It expects 2000 primitives in total, two points for each unmoved particle, and every vertex at the nozzle in 0xFFFF0000. An end-to-end test on the welcome sample compares screenshots with and without the particle system over 1, 12 and 60 frames. Every changed pixel that is darker in no channel must lie within reach of the nozzle, and in the first frame within 16 pixels of it.